When a row is selected in the timeline while its window is still hidden and small, opening the window can leave that row scrolled out of place. The view should show the selected row whole once the window opens, scrolled no further than that.

Today showSelectedSet scrolls the vertical bar the moment a set is selected. It compares the row's rect against TimelineGeometry::kRowsTop and against viewport()->height(). If the window is hidden, the viewport has no real size yet, probably tiny. So the row looks as if it runs past the bottom, and the bar gets pushed far down. When the window later opens at full size, the view stays over-scrolled and rows above the selection sit above kRowsTop.

I'll pull the scrolling into a scrollToSelectedRow helper. It returns early when the view is not visible or nothing is selected. It looks the row up again from content_.selectedSet, since the row may no longer exist. I'll call it from showSelectedSet, from resizeEvent after layoutRows, and from a new showEvent override. A hidden selection then scrolls once real geometry exists. I also need the header declarations for both.

The test loads 40 sets, selects row 2 while the window is hidden, then shows it at 800 by 300. It checks that row 0's top is still at or below kRowsTop.